The solver code tests for near-zero values by going through the equation store, so the elimination, diagonal-check and validation routines all depend on the storage layer just to ask whether a number counts as zero. The store in turn reaches up into the session manager and user preferences. The zero test should come from a small standalone numeric place, and these layering knots should be loosened. Behaviour, including the 1e-15 threshold, must not change.

Today Solve::countLeadZeros and Solve::checkDiagonal call EquationStore::isZero everywhere. That is an inline check, true when -1e-15 <= x <= 1e-15. This file includes store/equationstore.h only for that one function. The reduction code, solverun and validate do the same, and validate even wraps it in its own local isZero. On the other side, EquationStore::memoryCheck calls SessionManager::saveCurrentSession directly and asks UserPrefs for build bits. So storage, sessions and prefs form a tangle that the solver pulls in whole.

I'll move the predicate into numeric/zero.h as a free isZero and have each solver file include that instead of the store header. I'll keep EquationStore::isZero as a forwarder to ::isZero so any remaining callers still build. Inside the class the global qualifier is needed, or the call would resolve back to the static member.

For the session dependency, the store gets a registered callback instead of calling upward. Each SessionManager constructor installs it, and the destructor clears it only when g_instance is this. With no saver set, memoryCheck just skips the save after a Yes answer. Build bits and the sessions folder move to an environment module.

In this file, checkDiagonal keeps its search order and raiseError calls unchanged; only the include and the call name differ. Tests should check isZero at ±1e-15 (true) and just beyond (false). They should also check that memoryCheck with no saver installed still returns true on Yes, and that pivot swaps in checkDiagonal come out the same as before.